The expected "lost standard output" message for the ripping programs is defined privately in the console test, so other tests that need the same check must copy the byte string. It should live with the other shared expected messages. Also, the d88info lost-output check runs once per title, inside the title loop, against each title's image. It only needs to run once, against a simple image of its own, independent of the title list.

Today the console test keeps its own kOutputLost, a CP932 byte string with a comment giving its Japanese text. Meanwhile, in the shared ripcheck header sit kNotRecognised, kOpenFailed and similar expected messages. A copy held in one test file tends to drift from any other copy, so I move the constant into that header as an inline const std::string, keeping the bytes and comment unchanged. The test then refers to ripcheck::kOutputLost. Other tests that check lost output can probably use it too, but I still need to look for any duplicates.

The d88info check in LostStandardOutputIsReported sits inside the per-title loop, so it runs once per title and reuses that title's image and working directory. That mixes a d88info property into the per-title loop and would silently stop running if the title list were empty. I move it after the loop. It gets its own progrun::ScratchDir and an image built with d88build::BuildImage from a single d88build::FormattedDisk(1), written with d88build::WriteFile. d88info runs with the same sink setup, stdout as Sink::kFile. The test should pin exit status 1 and stderr exactly "d88info: cannot write to standard output\n". The per-title assertions stay as they are: status 1, the shared message, and exactly the disk's files left in the directory.